When a raw-USB write times out partway through, the device has only part of a frame. It keeps waiting for the rest, so the next send's bytes get read as that remainder and the following commands fail. A commit command that fails is also ignored today, so the user is told the waveform was stored when it may not be. After a cut frame, the next send should reach the instrument whole, and a failed commit should be reported.

Today SendUsbCommand and WriteUsbPadded pass their bytes straight to WriteUSBDevice on kRawUsbWritePipe. SendUsbCommand already treats a short count as failure, but nothing remembers that a frame was cut. The device reads a frame by the length in its head, so it keeps waiting for the missing bytes, and the next frame we send fills that gap. Reporting the failure alone is not enough. The next write has to finish the cut frame first, with filler the device will refuse, so the frame after it arrives clean. I am routing every raw-USB frame write through a single linkio::WriteUsbFrame that tracks the unfinished frame. I prefer this to making each caller handle it, because the command path and the padded data path both have the problem. The filler must keep the head's declared length and spoil the checksum, including when the bytes already taken happen to sum to 0. If only the frame's padding was cut, the frame is already whole and should stay valid.

The pending state depends on which device it belongs to. So SelectUsbDevice and LoadUsbDevice record the current index, and CountUsbDevices drops any pending cut frames, because a new search makes the old indices meaningless. The link-state reset does both as well. Separately, WriteWaveRecord has to check the commit on both the VISA and the USB paths and report an unconfirmed store. Tests should cover three things: a partial data write refused whole, the next waveform stored and committed, and a cut commit reported, with the following command arriving intact.